There is currently no way to build the project with its hand-written SSE2/AVX2 paths disabled. On x86 they are always on. We want a build-time switch, named ROVAS_NO_SIMD, that forces the plain scalar code everywhere. This lets the scalar fallbacks be tested and benchmarked on x86 machines, and lets the vector code be ruled out when chasing a bug.

In this file, LekepezHelyben includes emmintrin.h and runs a 16-byte SSE2 loop whenever __SSE2__ is defined. The loop uses the eltol/nagy/kis vectors for the case mapping. On any x86-64 build __SSE2__ is set, so the scalar tail after the loop is the only scalar code that ever runs there. The same holds for KovetkezoJegy, for Bajt in the regex code, and for the AVX2 path behind GYORSROVO_AVX2. I add "&& !defined(ROVAS_NO_SIMD)" to both guards here: the include and the loop. With both guarded, defining the macro removes the intrinsics header and the vector block together, and i starts at 0 in the scalar loop. I prefer one project-wide macro to a per-file switch, so that a single define covers every vector path.

The other guarded sites need the same condition, and the build files may need an option that passes the define; that still needs a look. A test should build with ROVAS_NO_SIMD and compare LekepezHelyben's output against the SIMD build. It should cover strings shorter than 16 bytes, exact multiples of 16, and bytes just outside 'A'..'Z', in both the kisbetus and non-kisbetus modes.